Today the install record beside the state file is read with no checks on what sits at that path. If it is a pipe, a device or a huge file, a start can block or read far more than the small record this program writes. The record should only be read when it is a regular file of sane size. Anything else should count as a new installation, the same as a missing or foreign record. Rewrites should keep the old record's permission bits and group.

Right now read_install_state opens the path with std::ifstream and reads it to the end with istreambuf_iterator, wrapped in a catch-all. Nothing checks the file type or the size. A FIFO at install.json would block the start, and a device or a large file would be pulled into memory whole. The state file loader has the same weakness, and it is moving to a shared read_regular_file helper that reports missing, not_regular, too_large, failed or read. So I use that helper here as well, not a local stat-then-ifstream check, and only parse the bytes when the outcome is read. I give the install record its own limit, kMaxInstallRecordBytes at 64 KiB, because the record written is about 70 bytes. I note this in the header.

The write side changes with it. write_file_atomically now takes WriteHooks rather than a TemporaryCreated callback, so write_install_state's parameter and its header comment follow. The callers and the test that watches the temporary's mode need updating to set hooks.created. Tests should check that a pipe, a directory-free device path and an oversized file each give a fresh id and no previous version, and that a FIFO read does not hang.